The start screen's "記録" menu replays a past enquiry, but it only remembers the pair, the kind, the passenger and the trip. The travel date, 松山乗換, and any section chosen other than the preset are lost, so asking again does not give the same answer. Recent journeys should keep these and replay them.

Right now RecentJourney holds kind, departure, arrival, passenger and trip, and recentOf copies only those from the EnquiryRequest. The stored text has exactly five comma-separated fields, and readRecent refuses anything else. The request already carries routing and section, so those two can come straight from it. The date is not in the request; the caller holds it in the enquiry in progress. That is why I am giving recentOf an optional date parameter that defaults to nothing, so callers without a date still compile.

For the text, I am adding optional "name=value" fields after the first five, written only when they were asked: date, routing=change, section=from-to. Old five-field records then still read the same. readRecent should accept five or more fields and reject any extra field it does not know or cannot parse. Replaying the date and section in askAgain also has to change. A test should round-trip a journey with all three fields set and reject a bad date, an unknown routing value and a section with no dash.